Face generation currently needs a hash index of the surface cells, and the contour driver rebuilds that index just before the faces. The cells are already listed in the order collect_surface_cells produces, so a separate index is redundant there, and building it raises the memory peak of the faces stage. I want generate_faces to be callable without an index: it should find neighbours straight from the walk-ordered list, and fall back to building an index itself when the order doesn't allow that. Triangles and stage progress totals must stay the same.

Today FaceContext holds a CellLookup. For each cell o with a vertex, and for each axis whose edge changes sign, emit builds three neighbour addresses A, B and C, each with a smaller coordinate. find_with_vertex looks each one up by address and checks that the neighbour has a first vertex. In contour the index is thrown away after the crossings are shared, before the root search and the vertices, and rebuilt with build_cell_lookup(pool, signs) just before generate_faces. That keeps it out of the root-search and vertex peaks, but it is still an extra allocation alive for the whole faces stage, next to the triangles.

Because the cells arrive in walk order, a neighbour with a smaller coordinate comes before o in the list. I can find it by searching backwards through the list itself, with no extra memory. That is what a WalkOrderFinder would do: find(address, before, hint) searches the cells before index `before`, starting from `hint`, and WalkOrderFinder::usable(pool, cells) decides whether the list really is in that order. Rather than duplicating emit, I make FaceContext a template over a Finder and move the body of generate_faces into a templated faces_with. The existing overload that takes a CellLookup keeps working through a small LookupFinder adapter that ignores the hints and uses the same kAbsent sentinel. A new overload without a lookup picks the walk-order finder when it is usable, and otherwise builds the index itself.

Searching from o every time would be slow when the neighbour is far back. How far back depends on how lowering the coordinate carries. If the lowered coordinate has no trailing zero bits, the neighbour is in the same small block, a few cells back. If it has k trailing zeros, the neighbour lies in the previous block of 2^k cells per side. Consecutive cells with the same carry level look in the same place, so I keep one hint per axis, per neighbour and per carry level. The carry level is std::countr_zero of the coordinate being lowered, and for C, which lowers two coordinates, it is the larger of the two. A coordinate of zero gives 32 from countr_zero, so the table needs kCarryLevels = 33 slots. At level 0 the hint is reset to o. Hints are per task: each parallel task fills its table with its first cell index, so tasks share no state and the result does not depend on scheduling.

The progress contract must not move. The faces stage is begun with twice the cell count, and the old index build accounted for one pass over the cells. On the walk-order path I call advance_stage(cells.size()) myself so the totals still match. In the fallback, build_cell_lookup probably reports that pass as before; I should check that.

Other changes follow. The header needs the new overload, documented as working for collect_surface_cells order and falling back otherwise. Contour drops its build_cell_lookup call before the faces and calls the index-free overload. Its comments on the stage list and on freeing the index should then describe the order check instead of the rebuilt lookup. The new includes are array, bit and the walk-order finder header.

Tests should pin down several things. Both paths must give identical triangles on the same walk-ordered cells. A shuffled cell list must take the fallback and still be correct. Tiles must still emit only the cells they own. Cells whose coordinates are zero or have high carry levels, such as block boundaries at large powers of two, must be covered. Finally, the faces stage must advance by exactly its declared total.